Games can only be read from the files the game saves in a folder. A server that receives the same data as separate streams of lines in a database cannot be read or exported the same way. We want to read a server's stored streams as games, newest first, and export them with output identical to the saved files. Older uploads without a game id must still pair up. Streams that broke off should be read as far as they go, with a note. A stored info stream whose blank line between report and samples went missing must still yield its samples.

Right now `readInfo` walks the info file in parts. While in `Part::report`, an empty line moves it to `Part::samples`, and every other line goes to `readReportLine`. The info data a server keeps probably does not always include that blank separator: a server that treats the empty line as the end of a stream keeps no separator at all. In that case every sample line would be read as a report line, and the game would come out with no samples. So inside the report part I first try `parseSample` on a non-empty line. If it parses, I switch to the samples part, count it in `game.sampleCount`, and hand it to the sink as the samples part itself would. I try this only after the empty-line check, so a normal file behaves as before. It does rely on no report line ever parsing as a sample, and I should probably confirm that against the report format.

For the server side I want the existing `read` and the export path to do all the work, not a second reader. So `fromStreams` rebuilds byte arrays from the stored lines. Stats and info get CR LF after every line, matching how the game writes them, so the checksums in the session record still hold for an unchanged upload. The session record is joined with a bare `\n`, the way it was split. I size the buffer before appending. A missing stream stays `std::nullopt`, so `read` treats it as an absent file rather than an empty one.

`storedGames` groups streams into games. A stream with a game id and a revision of zero or more goes under that id in a `QMap`. A higher revision replaces the whole entry, and lower revisions are dropped, so only the latest upload's streams are combined. Streams without an id come from older clients. For these, a stats stream opens a game for its client, and the next info stream from that client joins it. An info stream with no open stats from its client is ignored, and so is a session stream without an id. A second stats stream before any info leaves the first game with stats alone. I accept that rather than guessing.

Each game takes the earliest `received` time among its streams. An incomplete stream adds a note naming its kind and id, and that note goes into `readErrors` so the problem shows up instead of vanishing. I sort with `std::stable_sort` on `received`, descending, so games come out newest first and ties keep their order. The labels say either the game id and revision, or the client and time via `SessionRecord::timeText`. The header needs `StoredLines` and `StoredStream` declared, and the file needs `QHash` and `QMap`.

A test should save two games to a temporary folder and turn their files into streams, lines without line ends, using the same ids. `storedGames` should then give two games, the newer one first, read with no problems and verified. Exporting these through `TidyExport` should give periods, samples, decisions and frames CSVs byte-identical to exporting the saved folder. A further case worth pinning down is info lines that lack the blank separator, which should still yield every sample.